In a dry run, the insertion plan reports the "free after it" figure for every member. Each report scans forward from that member to find the next non-empty one, so the work grows quadratically with the number of members. Large packs make the dry run needlessly slow. The same figures should be produced in time linear in the member count.

Today FreeAfterMember takes one position k in offset order. It walks forward from k+1 until it finds a member with non-zero size and takes that member's offset, or the file size if there is none. It then returns the gap after the member's end, clamped to 0. ReportPlanned calls it once per planned line, so PlanInsertion does O(n²) work on a dry run. The cure is one backward pass over the order. The pass carries "next non-empty offset", starting at fileSize. At each position it records the clamped gap, and only after that does it update the carried offset, and only if the member is non-empty. Updating afterwards keeps a member from comparing against itself, and skipping empty members keeps them from ending a gap.

I am replacing the per-k function with FreeAfterMembers, which returns the whole vector. A cache or memo beside the old signature would have been the other route, and I am not taking it. PlanInsertion builds the vector only when DryRun is set, so ReportPlanned, which returns early otherwise, never indexes an empty vector. The header comment and the test also change. The test should pin every position, including the empty member and the overlapping ones, and also the case where the last member lies past fileSize and gives 0.